Starting a new show should reset the script subsystem's state in one step: empty the slide-show model, clear the script's encryption flag and delete the working copies in the temp folder. Today only the temp files are cleared, so stale model contents and the encryption flag can carry over into the next show.

At present the script subsystem exposes DeleteWorkingCopies, and its header comment already calls it "part of InitializeSlideShow". Nothing resets the model or ScriptStatements::EncryptFlag alongside it, though. Any caller doing the initialisation has to remember to call ClearSlideShowModel and reset the flag separately, and a missed step leaves leftover state behind. I'll add one entry point, InitializeSlideShowModel, taking the model, the script, the folders and the log. It clears EncryptFlag, calls ClearSlideShowModel, then DeleteWorkingCopies, and traces enter and exit under TraceProcedures. Wave players, timers, fonts and thumbnails stay with their own subsystems, so I'll say so in the header rather than pulling them in. The header also needs a forward declaration of ScriptStatements.

In the test that currently calls DeleteWorkingCopies after a fatal load error, I'll call the new function instead, with EncryptFlag set to true beforehand. The test should pin four things. The temp folder ends up empty. The flag ends up false. model.Map.Count() is zero. Defn.ScriptParentFolder still equals the show folder path, which probably means ClearSlideShowModel does not reset it. That last point is worth confirming in ClearSlideShowModel.